The SQLite driver source does not match the layout the project's code formatter produces. Short one-statement methods are spread over three lines. The empty-body `while` loop in `execute` and the wrapped `sqlite3_open_v2` call are laid out by hand, differently from what the formatter would write. As a result, running the formatter over the tree rewrites this file, and that unrelated reshuffling pollutes later changes. The file should come out of the formatter untouched, with no change in behaviour, so that future edits to the driver show only real changes.

Today the driver writes every tiny accessor in long form: opening brace, a single return or call on its own line, closing brace. This covers `columnCount`, `columnName`, `_live`, `_onRow`, the statement and connection destructors, `parameterCount` and `ping`. The formatter the project uses allows short functions on a single line, so it collapses each of these. Two other spots also differ from its output. In `execute`, the drain loop over `sqlite3_step` has an empty `{}` body, which the formatter breaks into an opening and a closing brace on separate lines. The `sqlite3_open_v2` call in `SQLiteConnection_open` is wrapped with its arguments aligned under the open parenthesis. The formatter instead breaks right after the parenthesis and puts all four arguments on one continuation line.

None of this is a bug in what the code does. The need is purely mechanical: a formatting pass should be idempotent on this file. Otherwise every future touch to the driver drags along a pile of whitespace noise that hides the real edit in review. The Postgres driver has the same short-method pattern and probably needs the same treatment alongside. Whatever else changes there should be judged on its own.

I could edit the configuration to accept the hand layout instead of reformatting the code. But the existing style is probably already applied elsewhere, and bending the rules for one driver would make the tree inconsistent. Hand-editing only the methods I notice risks missing some. So I run the formatter over the whole file and accept its output, including the slightly odd split braces of the empty loop. I am not rewriting that loop, for example into a `do` loop or one with a commented body. That would be a code change dressed up as formatting, and the current form reads clearly: keep stepping while rows come back, then reset, then fail if the final status is not `SQLITE_DONE`.

The thing to watch is that nothing semantic moves. Every collapsed body keeps the same expression. The `override` specifiers stay, and so do the `!done && *runs == run` condition and `onRow && _live()`. The open flags stay `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, and the comment about not needing SQLite's per-connection mutex stays above the call. The error path after a failed open, building the error from `sqlite3_errmsg` or `sqlite3_errstr` and then closing, is untouched.

For verification, the existing driver tests should pass unchanged, since behaviour is identical. The useful new check is a formatter dry run over this file, and ideally over the other driver sources, that reports no differences. That pins the file to the formatter's output so it does not drift again.